Working out a give-up moment from an optional limit is copied into each wait. ReadLine has one copy and AwaitStartRequest another, both built on their own local steady_clock alias. The rule for a missing limit (wait forever) should be written once and shared, so the waits cannot drift apart.

Today ReadLine declares a local Clock alias for std::chrono::steady_clock. It sets giveUp to now plus *limit when a limit is given, and to time_point::max() when it is not. AwaitStartRequest repeats the same two lines word for word. Each loop then checks now against giveUp. I am moving the deadline calculation into a shared GiveUpTime(limit) helper that both waits call. The loops keep their own comparison, spelled out with std::chrono::steady_clock::now(). The other option would be to hoist the Clock alias somewhere shared. That removes a name, not the duplicated rule about what "no limit" means, so I prefer the function.

The helper must return a steady_clock time_point, or the comparison will not compile. For no limit it must return max(), so a missing limit never times out. Adding it to now() would overflow. The timeout messages dereference limit, which is only reached when a limit exists, because max() is never hit. The timeout tests with a 2 s limit and the cases that start in time should pin the same messages and success as before.